After a write to the registry file, this process keeps the file locked, so other writers wait indefinitely instead of getting their turn. A write also does not notice when another process replaced the file while it waited for the lock. Both break sharing the file between processes.

Today `change` opens the file, takes `flock(LOCK_EX)` on that descriptor and passes the same descriptor to `load`. `load` keeps a duplicate of its descriptor as the pin. An flock belongs to the open file description, and a dup shares it, so the final `::close(fd)` does not release the lock while the pin stays open. The replacement check is also empty. It runs `fstat` and `stat` and then `&& true`, and never compares devices or inodes, so it breaks out of the loop whenever both calls succeed. I want the lock to live on its own open of the file, `lockFd`, and the reads and the pin to use a second open, `readFd`. Then closing `lockFd` reliably releases the lock. I considered keeping one descriptor and skipping the pin, but the pin is needed for refresh.

With two opens, I can compare `st_dev` and `st_ino` of both. If they differ, the file was replaced, so I close both and retry. If the second open fails with ENOENT, the file was removed in between, so I retry too. Any other open error is returned. `save` now receives `readFd`, so I rename its parameter to `currentFd` and document that the descriptor passed to `load` must not carry the lock. Tests should check two things. After a successful change, another open of the file can take `LOCK_EX | LOCK_NB`. If the file is renamed over while a writer waits, the change lands in the new file.